The profile code pane takes its syntax colours from the document's tag list. Other parts of the program also refill that list, for example form binding and programming. When they do, the pane's cached view of the visible tags points into storage that is gone, and colouring can break or read freed memory. Colouring should rely only on the pane's own tokenization of the edit text. The document's modified mark should also update whenever the text is edited or reloaded.

Right now the pane keeps m_visibleTags, a std::span over TagsBeforeEnd(m_pDoc->m_tags). It is set in the constructor, again after cmpl_CompileProfile in CheckProfile, and again in OnTextChanged after cmpl_StringToTags refills the document's list. Anything else that writes m_pDoc->m_tags can reallocate the vector behind the pane's back, so the span dangles until the next text change. That code lives elsewhere, and the header comment names form binding and programming. Refreshing the span from every one of those writers would tie unrelated code to this pane. The cleaner fix is for the pane to own a TagList, m_colorTags, initialised with one element like the document's list probably is, and to take the span only over that list.

I'll add a RetokenizeText helper. It still fills m_pDoc->m_tags, because the document probably relies on it, and it also tokenizes the same text into m_colorTags and resets m_visibleTags from it. CheckProfile no longer needs to touch the span, since compiling overwrites only the document's tags. OnTextChanged calls the helper and then m_pDoc->UpdateModifiedMark(). On the view side, OnUpdate sets m_bTextTakenOver after LoadDocumentText and also refreshes the mark.

A test should change m_pDoc->m_tags from outside, for example by compiling or binding a form that resizes it, and then ask for text colours. It should find no stale access and colours that match the edit text. A second test should show that editing toggles the modified mark.